When a calculation throws something other than the expected calculation error, such as a logic error from an internal state that should never happen or an out-of-memory failure, the window aborts instead of reporting it. The window should show the user a message box explaining that the calculation could not continue, with the exception's text, and then keep running.

Today guarded() runs the call and catches only CalculationError. That case goes to reportCalculationError, and guarded() returns false. Any other exception leaves guarded() and probably reaches the Qt event loop, which is where the abort comes from. I want one more catch, for std::exception, right after the CalculationError catch. Because that catch comes second, calculation errors keep their own box. The new catch calls a new reportUnexpectedError and returns false, so callers need no changes. I am not catching (...): with no std::exception there is no text to show. reportUnexpectedError builds a critical QMessageBox named "unexpectedError". Its text is a fixed Japanese sentence, a blank line, then e.what() decoded as UTF-8. It uses plain text format, so the exception text is never read as markup. The header also needs <exception>.

The test in MainWindowTest should check that guarded() returns false when the call throws std::logic_error("no event of month 13"). It should also check that exactly one box appears, carrying the expected object name and the exact text. The test needs the almanac_guard header and <stdexcept>.